The window test fixtures each repeat the same setup: a fresh scratch home, a scripted interaction, an application context with the default phrases loaded, and that interaction wired in. The customers fixture should stop carrying this copy and get it from one shared place. That way the setup stays identical across tests and changes in one spot.

Right now CustomersFixture declares its own home from freshScratchHome(), its own ScriptedInteraction and AppContext. Its constructor calls ctx.phrases.LoadDefaultPhrases() and points ctx.interaction at the interaction before it builds the SalesDatabase on home. MainWindowFixture holds a word-for-word copy of those members and steps. I'm pulling them into a shared WindowFixture base that both derive from, rather than adding a helper function that each constructor would still have to call. This fixture then keeps only settings, the database and the recorded menus. Member order does not matter here: home exists before the constructor body builds the database. Base subobjects are built before derived members, so that ordering still holds.

The includes for AppContext, ScratchFolder and ScriptedInteraction move with the members. I'll check that nothing else in this file uses them directly. A test on the base should probably confirm it fails when scripted answers are left over, so a leftover answer in any window test gets caught.